Partner CSVs that are downloaded through the bridge, edited in an office suite and saved back can lose data or be refused. Dutch cities such as 's-Hertogenbosch or 't Zandt start with an apostrophe. Our download quotes them, but an office suite saves them without quotes. The importer then reads the leading apostrophe as an opening quote, so the rows that follow merge into one cell. A row that the suite saves with extra trailing separators is also rejected as wider than the header. Such saves should import every row, each with its edits intact.

Right now the CSV preprocessing treats an apostrophe at the start of a field as the opening of a quoted section, whether or not it ever closes. A file that holds ;Noord BV;'s-Hertogenbosch therefore keeps the section open through the line ends. Later rows are absorbed into that cell, and fewer records reach the import than the file has. Separately, the surplus check counts any cell past the header as extra, including an empty one. A line like 4;5;6; is reported as a surplus record, and on the bridge that makes an upload fail even though the extra cells are empty. Office suites do both things routinely: they drop quotes they consider unnecessary, and they pad rows with separators.

For apostrophes I want a narrow rule. An apostrophe at a field's start opens a quoted section only if a closing apostrophe, the first one not doubled, appears on the same line and is followed by the separator, the line end or the end of the text. If not, it is a literal character. This keeps 'x;y' and '' working as quotes and leaves 's-Gravenhage;'t Hooft literal. Simply dropping apostrophe quoting would be easier, but it would break existing inputs that use it. The lookahead must not become quadratic on a line full of cells that start with an apostrophe. Each look should stop at the next such cell, so a long run of 's; cells is still scanned in linear time. The splitter has to know the separator's bytes to test what follows a closing apostrophe.

For surplus cells, trailing cells that are empty or blank should be dropped before any counting. If text appears past the header, those cells still join the last column, blanks included, as they do today. The surplus report should then point at the first cell that holds text. This keeps the existing refusal for rows with real extra content and stops rejecting rows that only carry padding.

Other parts have to move along with this. The preprocessing unit cases need updating, since the old expectation that an empty cell past the header is surplus no longer holds. The CLI import gets cases for both inputs and a round trip through export. The program's own output should keep double-quoting such cities, so that our files read back the same way.

In the bridge tests I want two end-to-end checks. In the first, an edited row is resized to two more cells than the header and stored with ';' and no quoting. The upload should return 204, produce a single import record, and change only that phone. In the second, a fixture seeds partners whose cities are 's-Hertogenbosch and 't Zandt. The test confirms that the download quotes both cells and that the office-style save leaves 's-Hertogenbosch unquoted. It then edits a phone in each row and expects 204, exactly two imported records and both phones updated.